Many drawing routines repeat the same six-line sequence to stroke a path in a colour over a wider dark outline. The copies are easy to get out of sync and clutter the code. I want one shared way to draw a stroke with an outline, used in every place that does this, with no change to any rendered image.

In `boy`, each arm is a segment from (sx·16, −60) to (sx·26, −40). Today it is drawn by setting `pal::outline`, a width of 9, round cap and `cairo_stroke_preserve`, then `kShirt` at width 5 and `cairo_stroke`. The same pattern appears in the hen, henhouse, cursor, checkbox, celebration, limb, torso and basket code, each time with its own two widths. I am adding a helper next to `fill_outline` and `shade_outline` that takes the inner colour, inner width and outline width, with the outline colour defaulting to `pal::outline` as those helpers do. It consumes the path, the same as the final `cairo_stroke` now.

The line cap has to stay in the caller. Only some call sites, like the arms, set it, so the helper should not force a cap on the others. The cap is set before stroking, which keeps the arm rendering the same. A useful check is that the regenerated PNGs match the current ones byte for byte.